Several test files each carry their own copy of the same scaffolding. There is a ScriptedPrompts subclass that runs a test action just before a choice is answered. There is a helper that opens the database file as a separate connection and reads one value. In the write-failure test, two data functions declare the same pair of rows. The copies have already drifted apart: one variant also records whether the main window was open. I want each test to use one shared way of doing these things, with test behaviour unchanged, so future fixes land in one place.

In this write-failure test, an anonymous-namespace class WahlPrompts derives from ScriptedPrompts and overrides choose. Before delegating to the base class it calls a std::function member, vorDerWahl. The test keeps a std::unique_ptr<WahlPrompts>, creates it in init, and in one case sets vorDerWahl to a lambda that calls VolleVfs::SetzeRest(-1). That lambda frees the simulated disk before the scripted answer is returned, so "try again" can succeed. The full-disk test and the app test have near-identical subclasses, and two of them also set hauptfensterOffen inside choose. All three also have a Gespeichert or GespeicherterWert helper that opens the file with Database::openLocal(path, nullptr, true), runs a select, and returns the first column, or "<no database>" if the open fails.

The repetition comes from ScriptedPrompts having no way to run code at the moment a choice is asked, so every test that needed it subclassed and overrode choose. The fix belongs in the shared support code. ScriptedPrompts should take a callback through a method, beforeChoose, that runs before the scripted answer is given. The other tests are moving to call m_prompts->beforeChoose on a plain ScriptedPrompts. I still need to check that the support class offers exactly that signature, and that the callback runs before the answer is consumed, because the old override called vorDerWahl first.

With that in place, this file can drop WahlPrompts entirely. The member becomes std::unique_ptr<ScriptedPrompts>, init creates a plain ScriptedPrompts, and the one assignment to vorDerWahl becomes beforeChoose with the same lambda. The main-window flag is not used here, so nothing else moves. In the app and full-disk tests that flag becomes a test member written from inside the callback. That is cleaner than having the prompts class know about Projekte.

I considered making WahlPrompts a shared subclass in support instead. A general hook is simpler, though: it covers both variants without baking window checks into a prompts helper. For reading the file, Gespeichert delegates to TestDb::valueInFile(path, sql, values). That function keeps the exact body: the read-only local open, the "<no database>" fallback, and an empty string when there is no row. The callers that compare against stored values therefore see the same strings as before. KategorieImFile and ErstellerImFile go through Gespeichert, so they need no change.

The two data functions, einheitSchreibtNachVerlustNichts_data and eigeneAnweisungenNachVerlust_data, declare the same bool column "vorher" and the same two rows. I move that into a private static helper, mitVorherigerAenderung, and each data function calls it. The row names must stay verbatim, "the unit begins the transaction" and "after a pending rename", so results and any filtering by row name keep working. The helper only calls QTest::addColumn and newRow, which act on the current data table, so calling it from inside a data slot behaves as before.

No new tests are needed; the existing ones pin the behaviour down. The lost-changes case still has to see exactly one question. It must return true from DatenbankWahl::KlaereVerlorene only for Platz::Verworfen, and it must have freed the disk before answering, which proves the hook runs first. Both data-driven tests should still run two rows each, and every file-read comparison should give the same values as before.